The obligations screens (loans, mortgages, money owed to you, alimony, child support, homes rented, credit cards, social security, taxes) are still treated as not yet built. They should open like the other finished screens. Their tree icons should also reflect only the records of each node's own kind, so a loan does not light up Mortgages and TheyOweYou too.

The NotYetBuilt set still lists the nine obligation forms, frmLoans through frmTaxes. Anything that consults that set therefore probably still treats those screens as unavailable. Now that their descriptions are being registered alongside the insurance ones, I drop the whole obligations block from the set and leave the contacts, doctors, funeral, legal and shot-record entries in place.

Opening these screens exposes a counting fault in MDIHost::SetImage. Several obligation nodes share one table, such as Obligations or AlimonyChildSupport. countRows is always called with a typeFilter of 0, and when a column was given it ignored the type anyway. So one loan marks Loans, Mortgages and TheyOweYou as filled. I rebuild the WHERE clause so the person column and the "Type" condition combine with And, and SetImage passes node.typeFilter on both the member and whole-family paths.

The tests should pin down the cases the old code got wrong. A loan alone lights only Loans. Child support alone no longer lights Alimony. Another member's record is not counted under Ann. Under the whole family, each kind lights only its own node.